The sphere painter's tests check that its sizes follow the scene's X unit in a separate test. That test builds its own sphere with its own radius and band width and compares against a default painter. It duplicates setup and adds runtime. I want that guarantee kept, including that the Y and Z units have no effect, but checked more cheaply.

Today SphereSizesFollowTheSceneXUnit sets radius 2 and line_width 0.06 and builds a sphere. It sets the unit scales to 0.5, 9, 9 on the shared rig and expects zero differing pixels against a freshly made default SPHERE. That is a second painter, a second scene setup and two paints, just to show that radius and bands are measured in X units. The sphere in SphereShowsItsBodyAndFixedGreatCircles is already painted on `rig`. I can reuse it: paint it in a `Rig(50.0, 2, 9, 9)` and expect no pixel to differ from `rig.paint(*sphere)`. That rig probably has half the zoom and doubles the X unit. The sizes double and the zoom halves them, so nothing on screen should change.

The Y and Z scales of 9 are deliberately far off. Any use of them would show up as differing pixels. I place the check before the sphere is updated to zero line width, so both paints use the same properties.